The path panel window has no program icon of its own, while the tray window has one, so the panel looks inconsistent in places such as the taskbar or Alt+Tab. Every window the program opens should carry the program icon, the arrow cursor and the dialog face background.

Right now ShowPathPanel fills in its own WNDCLASSEXW for "KinohaPathPanel" with PanelProc, the instance, the arrow cursor and the COLOR_BTNFACE brush, but it sets no hIcon or hIconSm. CreateTrayWindow builds a near copy for "KinohaTray" that does set ProgramIcon(32) and ProgramIcon(16) but has no background brush. The two copies have drifted apart, which is why the panel has no icon. I could just add the two icon fields to the panel, but the next window would copy the block again and drift the same way. So I'm putting one helper, RegisterWindowClass(name, proc), in the shared utilities, declared next to ProgramIcon, and calling it from both places.

A side effect is that the tray class now also gets the face-colour background. It is an off-screen WS_POPUP, so that probably doesn't matter, but it's worth checking that it paints as it did. ShowPathPanel can run again after the panel closes. RegisterClassExW then fails because the class already exists, and the earlier code ignored that result too, so registering twice is harmless. A test should check that the panel's class reports the program icon, both large and small, and that opening the panel a second time still works.